The coalescing refresh queue and the async lock live in a git-specific sync header, yet they are generic concurrency tools that other parts of the code could use. The git status refresher should instead use these primitives from a shared async location and namespace. Its behaviour stays the same: one refresher per project, created on first use.

Today GitStatusSync includes "git/sync_primitives.hpp" and uses an unqualified InvalidateSync in several places. It appears as the return type of getSync, as the Command type built for each refresher, in the make_unique that creates the queue with executor_, and as the unique_ptr member in Refresher. The primitive itself has nothing to do with git: it takes an executor and a command that returns an awaitable, and getSync hands back the queue. Because it sits under git/, other modules probably cannot reach it without depending on the git layer. The primitives are being split into async headers for the invalidate sync and the async lock, inside an async namespace. That means every use in this class has to be qualified as async::InvalidateSync. I could add a using-declaration to keep the short name, but writing the namespace out is clearer and keeps the declarations in the header and source matching.

In the header, the old include gives way to the two async headers. The getSync declaration and the Refresher member change along with the definitions. Other users of the old header probably need the same update, and whether it can be deleted still needs a look. The behaviour does not change. A session without a placed folder still gets a queue whose command just does co_return, and a placed one still checks *alive before it calls refresh. The existing tests should keep passing. They should pin down that sessions sharing a key get the same queue and that invalidate still triggers a refresh.